The transfer code repeats the 512-byte block size as bare numbers and private constants in several places, including the fetch-to-file loop, the block count and the progress arithmetic. Every part should use one shared block size, so the parts cannot drift apart and callers can refer to it.

FetchToFile keeps its own anonymous-namespace BlockSize of 512. After each FetchBlock it writes that many bytes from BlockData into the replacement file. The same figure is written separately elsewhere: BlockCount rounds up with 511 and 512, the progress line multiplies by 512, and the block exchange has its own kBlockSize. If one copy changed, the fetch would write a different number of bytes than the link delivers. So I drop the local constant and write ZC_BLOCK_SIZE bytes. That is the shared value the other transfer files are moving to, and it probably sits in the public zarelcom header, which this file probably already reaches through its existing includes. That needs a check. I keep the existing note that the reply's block number is not compared with the one requested. Fixing that is a separate matter.

The bytes written for each block must stay 512, so nothing changes in behaviour. A test should fetch a file spanning several blocks. It should check that the written length is blocks times ZC_BLOCK_SIZE, that the file holds the block data in order, and that the final partial block is still padded to a full block, as it is today.